Some lines in the app-info tests run well past the column limit the rest of the code is held to. One example is the long expected JSON string in the stored-port test, and another is the gateway_info comparison. These lines show up as noise whenever the formatter runs across the tree. They should be rewrapped to fit the limit, with no change in what the tests check.

The first AppInfo test builds its expected dump by joining raw string literals with the models path and app_version, all on one line. The gateway test does the same kind of thing in one long EXPECT_EQ that compares gateway_info(app) with ordered_json::parse of a literal. Both lines go past the column limit the formatter enforces. So a formatter run would rewrite them, and that unrelated churn would then land in whatever change comes next. The other test files and the json helpers get the same treatment, which means it is one formatting pass over the tree and not a logic change.

I break the concatenation after the `+ models +` operand and continue on an indented line. I break the EXPECT_EQ after its first argument. The raw literals stay exactly as they are, because splitting inside R"(...)" would change the expected text. No assertion, expected value or order of keys changes, so the tests need no new cases. The only check is that they still build and pass unchanged, and that running the formatter again leaves these lines alone.